The inotify watcher needs two fixes. When a folder cannot be read, Add returns a plain error with no kind, so callers cannot tell it apart from real failures such as reaching the watch limit. It should report "permission denied" with a kind of its own, and a later Add should succeed once the folder is readable again. Also, renaming a folder must move only the watches at and below it. Sibling folders whose names start with the same letters, such as "b-c", "b.c", "bc" and "b0" beside "b", must keep reporting under their own names.

Today the inotify Add gives ENOENT the kNotExist kind, and every other errno becomes an Error::New with only the errno text. An unreadable folder therefore looks the same as "no space left on device", and the code above it that walks the tree can only match on message text. I want to give EACCES its own kind, kWatchNoAccess, declared beside kWatchOverflow in the watcher header. Its message stays ErrnoText, which should read "permission denied". I prefer a kind to string matching because callers already test kinds with Is, and the Add comment can then list both kinds. readDirSorted in the watch code also needs to map EACCES to the same kind, so a folder that can be watched but not listed is treated the same way.

The test for this has to skip when running as root, since root reads every folder. That is why the test file needs unistd.h for geteuid. The test restores the permissions right after the failing Add, before any assertion, so cleanup of the temp dir still works even if an expectation fails. Then a second Add on the same folder must succeed.

For renames, the risk is any bookkeeping that finds the watches under a renamed folder by plain string prefix. "a/bc" starts with "a/b" but is not below it. I am not sure the current code gets this wrong, so I want a test that pins it down. The siblings are chosen so that '-' and '.' sort before '/' and '0' and 'c' sort after it. That places them on both sides of "a/b/..." in any ordered map. After renaming "a/b" to "a/x", each sibling must still report a new file at its own path, and "a/x/sub" must report under its new name.